Large plain RGB TIFFs stored in strips are still decoded whole, even though big JPEGs can already be decoded a band of rows at a time. A huge uncompressed RGB TIFF should also stream in bands, so it no longer needs all its pixels in memory at once.

Today ReadsInBands only accepts a JPEG that is upright and not CMYK, so every TIFF goes through the whole-image path. The band source is going to open a TIFF row decoder when the file's content says TIFF, and the reader has to agree with it. So in ReadQtHeader I set a flag saying the TIFF's directory reports plain RGB and is not tiled. The header now records whether a TIFF is tiled, which lets me check both conditions from the directory. Tiled files stay on the whole path because a strip reader can't step through them row by row.

The catch is that tiffHeader_ is only filled in when something has already read the directory. A file read whole into bytes_ probably has no directory yet. In that case I read the header from a QBuffer over bytes_ into a local copy rather than storing it, so stored_ and orientation_ behave exactly as before. If a file's directory can't be read at all, it keeps falling back to the whole path. There is a second guard: the codec's strip opener also checks that the scanline size is width times 3 and returns null otherwise, so a mismatch fails to open instead of misreading rows. Tests should cover a plain strip RGB TIFF reading in bands, a tiled one and a palette one not doing so, and the whole-read case picking up the flag.